Two compiler bugs need fixing. A `break` or `continue` nested in inner blocks of a loop or switch closes only the innermost scope's captured locals, so closures capturing locals from the outer scopes inside the loop see wrong values. Also, compile errors never reach the VM's compile-error handler or its last error.

Today CloseOutersForJump compares the stack size against scopeStart, which marks only the innermost open scope. A break inside, say, an if-block within a while body emits OP_CLOSE_OUTERS from that block's start. Locals declared earlier in the loop body, still captured by closures, stay open. I want each breakable construct to record the slot count where it began, so break and continue close everything above that level. I'll add breakStackSizes and continueStackSizes to SQFuncState, push them in BeginBreakable and in SwitchStatement beside breakTargets, pop them in EndBreakable, and pass the top value to CloseOutersForJump. In WhileStatement the condition's target has to be popped before BeginBreakable, so the recorded size doesn't count that temporary. A test should capture a loop local in a closure, break from a nested block, and check the captured value.

Compile currently only fills errorText. When a VM is present, I'll call the shared compile-error handler if raiseError is set, using the source name or "unknown" plus the lexer's line and column, and set vm->lastError either way. I'll update the header comment and add a printf format attribute to Error so mismatched format arguments are flagged.